The server's route table only covers the settings and language endpoints. Browsing, searching, cover images, directory listing, the output and archive listings, deleting output entries, saving to and loading from the archive, and creating, removing and checking a RAM disk are all missing from it. The web page cannot reach any of these features through the server. All of them should be served from the same central table, under paths like /api/browse, /api/search, /api/cover, /api/dirs, /api/output, /api/archive and /api/ramdisk. Each should use the GET or POST method that fits what it does.

At present `table()` builds a static vector of `Route` entries. Each entry pairs a method and path with a handler, and the existing POST entries use `body_route<PathReq>` to parse a JSON body and call into settings code with the dereferenced `SharedState`. Nothing in the table reaches the browse, search, cover, dirs, listings, copy/archive or ramdisk code, so those features are unreachable. I am adding entries for each and including the headers that declare their reply functions. For GET endpoints I want small adapters by input shape. `query_route` takes a named query parameter ("path" or "q"), `image_route` serves cover images instead of JSON, and `plain_route` takes no input. Whether these adapters already exist next to `body_route` or still need writing needs a look.

Most handlers only need the state by reference (`*s`). The archive save and load calls take `s` itself, the shared handle. They probably keep the state alive for work that outlives the request, so I pass the handle rather than a reference. `dirs_reply` and `ramdisk_status` ignore state altogether. The RAM disk removal differs: the output folder has to be found via `try_setup_output` before the body is parsed. The generic body adapter parses first, so there I write a raw `Handler` over `RouteInput` and call `read_json_body<RemoveRequest>` myself. A comment records why.

The same path, /api/ramdisk, appears under both GET and POST, so lookup must match on method as well as path. A test should check that every new path resolves for its intended method. It should also check that GET and POST on /api/ramdisk reach different handlers, and that a missing query parameter is handled by the adapter rather than passed on as an empty view. A delete or archive request with a bad body should be rejected before it touches any files.